Each graphics set index keeps a memo of only the last set it made. When a submission alternates between programs, for example drawing A, then B, then A again, the return to A finds B's memo. A's set is then built from scratch, with descriptor writes and a new version that the binds filter cannot pass, even though nothing about A changed. Draws that go back to a program used earlier in the same submission should take the set they had. The common memo hit should also cost less, because it runs on every draw.

Today `vk_bind_resources` looks at one `StageMemo` per set index in `g_bind.stages`. `memo_matches` first compares a key built from the program's identity: translation, code address and size, reflected bindings, binding count and layout, plus the descriptor epoch and the given mask. After that come the header, the tint and the runs. On a match, `memo_set` checks the uniform buffers. Anything else calls `make_set` with that same memo, which overwrites it. With two programs interleaved on one set index, every switch overwrites the other program's memo, so the hit rate falls to zero for exactly the pattern that is most common within a submission.

My fix is to give each set index a few ways, four of them, each a full `StageMemo`. A pointer records the way its last call used, and that way is checked first, so the usual same-program draw pays no extra cost. On a miss I scan the ways for one made in this stamp for the same program. If it also matches the inputs, `memo_set` is tried on it. If only the program matches, that way is rebuilt in place, so one program never fills several ways. Otherwise I take the next way round-robin. I also considered hashing the program into a way, but that adds work on the hot path and collides badly with so few ways. A small associative scan on the miss path stays cheap. The scan skips the last way, since it has already failed.

To make the program comparison cheap, the program's fields are moved to the front of `BindStageIn` in the header, forming one 40-byte block that ends at `stage`. A static_assert pins that layout. The memo stores those bytes in a `program` array, and `word_diff<BIND_PROGRAM_BYTES>` compares them as five words. The stage and set fields move behind the block and are left out of it, because the set index already selects the ways.

For the hit path, I add a quick variant of `memo_set` that is usable when the memo marked no storage pages, has no storage uses, and every guest UBO is dynamic. In that case it only has to check that each UBO either stays at its address and size or is found in the upload memo in the same ring buffer. It then rewrites the dynamic offsets and bumps the version only when some offset moved. If it cannot tell, the full `memo_set` runs inside the noinline `stage_miss`. That requires factoring `vk_upload_memo_find` out of `vk_upload_guest`, which is an inline change in the upload memo header. `runs_match` and `guest_ubo` become always_inline, and `word_diff` is unrolled.

Version stability needs care. `make_set` now also receives what the set index's last miss answered, so a set rebuilt identical to that answer keeps its version, not only the version the way held. Compute calls and out-of-range set indices bypass the memos with a null prev. Inputs that pack global memory still go through `make_set` without a memo, and I record that answer as the last output too. `last_way` starts pointing at way 0 of each index.

The test should extend the stage-set sequence. It should cover the first program drawn again with dynamic UBOs, and the second program again with its last UBOs reported as a memo hit. It should cover UBOs uploaded earlier in the submission found through the upload memo, and a UBO landing in the ring's next buffer forcing a rebuild. It should cover changed storage ranges on the first program, and a new submission invalidating the second program's way. Every dispatch must still read its own values.